A show's slides cannot be rearranged by hand today. The only removals are the current slide or every slide, and nothing reorders slides or jumps to a chosen one. Users want a slide strip in the show window where they can pick a slide, drag several slides to a new place, and delete a selection, with undo and redo. Through all of it the slide being shown should stay put where that makes sense.

ImageHandler keeps slides in display order, plus a random order while random is on, and an index that counts in whichever order is in use. Its editing calls only append a slide or remove the current one or all of them. To support arranging, I'm adding operations that work on display-order rows. moveSlides takes the rows and a `before` row, where numImages() means the end. It keeps the selected slides in their relative order and returns false without changing anything when no slide would actually move. removeSlides answers the slide that is current afterwards. If the current slide stays, it stays current. If it goes, the next remaining slide in the order in use replaces it, or the last slide when none follows, or nullptr when the list is empty. Duplicate or out-of-range rows are skipped rather than treated as errors, because selections from a view can be messy. In a move, the current slide always keeps its place as current. With random on, rebuilding the random order with that slide first is simpler than trying to patch the existing permutation.

For undo I want a plain snapshot value, SlideOrder, holding both orders, the index, and which order the index counts in, with defaulted equality. That lets the document compare before and after and record a step only when something changed. This replaces the old Content comparison. restoreOrder has to cope with random having been toggled since the snapshot: it makes the slide that was current current again and, if random is on, puts it at the front of a fresh random order. Show wraps these calls and emits slideListChanged. Tests should pin down these cases:
- a block move to the end
- a no-op move returning false
- a move with random on
- removal of the current slide, including the last one
- restore after random has been switched